When the background faulter pre-faults pages of a file-backed mapping that extends past the file's current end, the kernel refuses and the faulter gives up for good. The writer then faults every page itself. Faulting ahead should keep working while a growing file is being filled.

Right now AheadFaulter::run picks the next region, drops the lock and calls madvise with MADV_POPULATE_WRITE over a range. Any failure returns from the thread, because a failure was taken to mean the system lacks that advice. For a mapped file, though, pages past EOF have no backing yet, and madvise fails with EFAULT. That is a transient condition, not missing support, so treating it like ENOSYS/EINVAL kills ahead-faulting for the rest of the run. I need to save errno right after the madvise call, before relocking the mutex, since locking may clobber it.

On EFAULT I keep going: I wait on m_wake until the writer signals progress, then retry. Polling or skipping the range doesn't fit. The region's progress shouldn't advance past unbacked pages, and waking on the writer's signal is what the idle path already does. Both the idle wait and this new wait must check m_stop first. Otherwise a stop requested while the lock was dropped could be missed, and the thread would sleep forever. A test should map a file larger than its length and check that faulting resumes as the file grows and that stop still joins promptly.